The program can end badly without any test noticing. A test that closes it only waits for it to exit and never checks how it ended, so a crash or a sanitizer report at exit goes unseen. One real cause: when a new connection arrives in the same round as traffic on existing ones, the window listener serves a connection that poll never reported on. Every close of the program should end cleanly with status 0, and the tests should check this.

In `WindowListener::Run`, the `watched` array is built before poll, with entries for the stop signal, the listening socket, and then one per connection. The loop checks the listening socket first, and `accept4` can push a new connection. It then walks `connections.size()` backwards and reads `watched[index + 2].revents`. The connection just accepted has no entry in `watched`, so that read runs past the end of the array. A sanitizer build should report this, and in other builds the read is undefined. I will serve only the connections that were polled this round, counting them as `watched.size() - 2`. Accepting comes after serving, and the new connection waits for the next round to be polled. I keep the backwards walk because erasing at `index` leaves the lower indices, which are still to be served, in line with their `watched` entries. Rebuilding `watched` after the accept would also work, but doing the accept last is simpler and keeps the two arrays in step.

On the test side, the teardown should expect `WaitForExit()` to return 0 rather than just waiting. The tray-less test now closes the first copy itself, while its X server is still running, and expects 0 there too. This pins down a clean exit on a real display, not a crash when the display goes away. Its children run under LeakSanitizer, probably with leaks that come from the X and Qt libraries, so I pass a suppressions file through `LSAN_OPTIONS` so that only the program's own leaks fail the test.